In SemiJoin::Chains, the lookup parameter of find, probe and slotOf is named `key`. That name is easy to confuse with the stored keys (m_keys, m_key) and probably with another `key` name in scope. The lookup argument needs a clearer name, with behaviour unchanged.

Right now find, probe and slotOf all take a std::u16string_view called `key`. In slotOf, that view is compared against a substring of m_keys. In probe, it is copied into m_key and hashed into m_hash before the slot is found. The same word therefore names the looked-up string, the remembered string and the key storage. That makes the probe loop harder to read, and it probably causes a shadowing warning against some other `key` in the class that I still need to check. I rename the parameter to `wanted` in the declarations and in the out-of-line definitions together, so the two stay in step.

The doc comments speak of "the key" in the general sense, and that still reads fine, so I leave them alone. Nothing about hashing, the load-factor check in probe or the wraparound in slotOf changes. The existing tests should pass as they are, with find, probe and link returning the same entries as before.